Lines typed or pasted into the console while Octave is running each sit a full input-check interval (25 ms) before they are given to Octave. A prompt also waits a whole interval before it counts as real. Bursts of typing and pastes feel slow. Octave usually reads a moment after it asks, so the first checks should come sooner.

Today the queue's check timer always restarts at its fixed interval, InputCheckMs of 25 ms, whenever NeedsWaitCheck holds and the link runs. The session's prompt check timer also waits a fixed interval before it looks again at whether Octave is waiting for a line. Octave normally starts reading just after it prompts, so the first look mostly misses by a hair, and then a full interval is lost for every line in a row. Shrinking the interval everywhere would poll too often during long waits. Instead I want a backoff: 1, 2, 4, 8, 16 ms, then capped at InputCheckMs. That gives a static helper CheckIntervalMs(looks), plus a count of looks that resets whenever a statement or an answer is written.

The session's prompt check can use the same helper with its own counter, reset when a prompt is read. The shift is clamped at 5, so large counts cannot overflow. The per-prompt unread-bytes lookup also needs to be cheap, since it now runs more often. A benchmark should compare the typed-at-once burst as a short line shows against an idle console.